The saver window's life is only checked by a test that builds the window and then calls its window procedure by hand. That test never goes through the real message loop and does not run once per platform. The checks are the input method context, the display power registration, and the tick that yields the time slice before drawing. A fault in how messages actually reach the window, or one that shows up only on one platform, would not be caught. I want these guarantees checked inside the whole run that already covers both platforms, so they hold for real use.

The whole-run test, WholeRunOnBothPlatforms, loops over both platforms and calls dispatchCommandLine with "/s". Its onIdle hook posts a right click to the first created window until DestroyWindow has been called. That run checks the exit code of 0, one window destroyed, one wglDeleteContext, no loop starvation and the legacy-only steps. Separately, SaverWindowLifeUntilTheEndIsApproved calls createSaver. It then drives saverWindowProc with WM_TIMER and WM_DESTROY directly and inspects the fake's call log. That second test runs outside the loop and without the per-platform iteration, so it proves the handlers work but not that the real run reaches them.

I would rather move those checks into the whole run than add a loop-driven copy beside the direct one. The whole run already has the platform loop, the window creation and the teardown. Two tests covering the same life would drift. The fake needs imm32Loaded set so the input method calls are made and recorded. The run also needs a tick before the click. I do this in onIdle: while no SwapBuffers has been recorded, it posts WM_TIMER; after that it posts WM_RBUTTONDOWN. The still-alive guard on DestroyWindow stays as it is. The sequence is then deterministic: at least one frame, then the click that ends the saver.

One edge case is a tick that never draws. onIdle would then keep posting WM_TIMER and the click would never come. I expect the fake's starvation handling, which loopStarved probably reflects, or some bound in the fake to stop that. This still needs a look, so a broken draw fails the test rather than hanging it. The legacy path also asks for the password on click, with verifierAnswers set to TRUE. The earlier tick must not disturb that, because the timer comes before any click.

Two checks from the direct test do not carry over as written. One is that no frame is drawn once closeApproved is set. The other is the explicit quitPosted with code 0. The second is largely covered: the whole run returning 0 means the loop ended with that code. The first cannot be staged easily through the loop, so I need to check whether another test covers drawing after approval. If none does, it deserves its own focused test rather than being silently lost.

The test should pin the following. The first Sleep call has 0 as its argument, and it comes before the first SwapBuffers. There is exactly one RegisterPowerSettingNotification, naming the created window's handle, DEVICE_NOTIFY_WINDOW_HANDLE and the "session" setting. There is exactly one UnregisterPowerSettingNotification, releasing the fake's 0x7100 registration. There are exactly two ImmAssociateContext calls: the first detaches with 0, the second restores 0x6100. Since all of this now runs inside the platform loop, each check holds on both platforms, which the direct test never showed.

The comment on the whole-run test must now describe the tick and the window-life guarantees along with the click. The direct test and its comment go away, and nothing else in the file should depend on them.